When the command-line tool is interrupted a second time, it ends immediately. That can leave a half-written output file and the image library's spill files on disk. Piping the output into something like "| head" has a similar problem: once the reader exits, the process dies from SIGPIPE and the same leftovers remain. Temporary files should be cleaned up on both of these exits. A closed pipe should show up as a reported write failure, not a silent death.

The cancel handler sets g_bCancelRequested on the first signal. On a second signal it restores SIG_DFL and re-raises, so nothing cleans up. SIGPIPE is never handled, so its default action kills the process outright. Meanwhile, the temporary-file logic is duplicated: the settings code and CJp2Writer::Open each build their own temporary names. I am moving that into one shared helper, safe_file. Once the temporaries are created and tracked in one place, the signal handler can call safe_file::RemoveTemporariesNow() just before re-raising. Because this runs inside a signal handler, the helper has to be async-signal-safe. That probably means a fixed, pre-built list of paths and only unlink calls, with no allocation. That needs a careful look when I write it. For SIGPIPE I only ignore it in Install(). The write then fails with an error, the normal failure path reports it, and the normal path also removes the temporary.

The CCliFrontEnd::ShowPathAs machinery rewrote the hidden temporary path back into the user's path in every message. With shared temporary naming and error text built from the user's path, I am dropping it along with m_strHiddenPath and m_strShownPath. Any caller that used it still has to be updated. Tests should check three things. A second SIGINT during a write leaves no output or spill files behind. Writing to a pipe whose reader has closed ends with a reported error and no leftovers. Messages still name the user's path, not the temporary one.